Two lines in the MPRIS metadata helpers run past the project's line-length limit. One is the array-type guard in FirstText, the other is the fallback "fields:" id built in MprisSongFromMetadata. Wrap them so the file passes the formatter, with no change in behaviour.

FirstText returns empty when the value is not a container or not an array type, and that whole check and its return sit on one long line. MprisSongFromMetadata builds a fallback id from genre, artist, album and title joined by '\x1f' when the track id is empty or equals kNoTrack. That concatenation is also one long line. Both are probably flagged by the column limit the formatter enforces. I keep the expressions exactly as they are and only break them. The early return goes on its own indented line under the if. The concatenation breaks after a '+' and the continuation aligns with the right-hand side of the assignment.

I considered restructuring instead, such as pulling the array check into a helper or building the id with a separator variable. That would change more than the formatting needs, so I keep this purely cosmetic. The operand order and separators stay identical, so the produced ids are unchanged. Existing tests for id generation should still pass, and no new test is needed.